The cancel-while-correcting test in PageIntakeTest should reliably cancel at a moment when more pages are still waiting at the intake and the device is still feeding. Its timing makes that condition fragile, so the "delivered > 1" check can fail for reasons unrelated to the behaviour it covers.

Right now the test feeds 8 small pages 40 ms apart. The corrector takes 150 ms per page with straighten on and skew 1, and the test calls runner.cancel() as soon as the first image comes out (n == 1). It then asserts that the run ended, that it was cancelled, and that more than one image was delivered, since the cancel is supposed to land while images are still at the intake. At 40 ms spacing, 8 pages take about 320 ms to feed. That is not much longer than one slow correction, so the feed may be almost or fully done when the first corrected page appears. The test's picture of "a few queued, device still feeding" then holds only loosely.

I want more room on every side. I will slow the corrector to 200 ms, space the pages 60 ms apart and raise the count to 12. Feeding then lasts about 720 ms, well past the first delivery, and a few pages have arrived by the time the first is corrected. I will add a comment stating that intent. I keep the assertions as they are: ended, cancelled, delivered > 1, and each image delivered once before the end.